The shared test helper that answers modal boxes counts the question boxes it meets, but it cannot say which button had the keyboard focus when each one opened. The PAN collision test needs that: a private operator class does it today, duplicating the helper. Record the focused button per question box so the test can use the shared helper.

Today TOdpowiadacz logs every box's title and text and counts question boxes in `pytania`, then picks a button to click. The PAN collision test instead keeps its own TOperator, which reads the label text, notes the focused button's text with the ampersand stripped, clicks the answer, and collects other dialogs in `inne`. The point of that test is that "Nie" holds the focus by default, so the shared helper has to capture the focus too before the test can drop TOperator.

I'll add a `fokus` string list next to the `pytania` counter, filled only for question boxes so its entries line up with them. I take the focus before any button is clicked, cast `focusWidget()` to QAbstractButton, strip '&' as TOperator did, and record an empty string when nothing or a non-button has focus. The test then switches to `op.teksty` for the message text and to `op.pytania` as an int. It also drops its `inne` check, so I still need to look at whether nothing else in the helper covers that.